Redraw has only been checked against ordinary views and degenerate axis steps. Views that no dialog would produce, such as zero or one pixel sizes, reversed or empty ranges, NaN or infinite bounds, huge magnitudes, or ranges narrower than double precision can resolve, have never been exercised with every graph kind and every picture element turned on. Redraw must still end for these views, and its drawing output must stay bounded instead of hanging or flooding the canvas.

The existing redraw tests stop at DegenerateAxisStepsEnd, which covers one narrow failure: axis steps that never advance. Nothing yet combines all function kinds, a table, grids, legend and titles with views whose sizes and intervals are nonsense. A view like {1, nan, 1} or {1, -inf, inf} probably turns scale factors into NaN or infinity. Something like {1, 1e17, 1e17 + 16} gives a span that is almost nothing compared with the values themselves. Either way, loops that count steps across the view can run forever or emit huge numbers of marks. I need a sweep that hits all of these, and whatever fixes they expose go into the drawing code elsewhere.

I'd rather have one broad test than many small ones. I go through sizes 0, 1, 61 and 673 and try each against seven hostile ranges, using the same range on both axes. I turn on every grid kind plus the legend and both titles. I add y(x), x(y), polar, parametric, an equality relation and an inequality relation, and a table with -inf, NaN and ±1e300 points. DrawLimits.Marks is set to 1000 and ImplicitCells to 20000 so that the limits the renderer already has are actually in play. SCOPED_TRACE records the size and range, so a failure names the exact case.

The test checks two things. First, Redraw returns at all, which covers hangs. Second, canvas.Ops.size() stays under 200000 after each redraw, which shows the work stays bounded. The canvas is cleared before every case so that one case's count doesn't carry into the next. Pixel output isn't asserted, because no particular picture is "correct" for these views. Only termination and the op bound are required.